The install logic for single missions and mission packs is split between the list-file code and a separate packs area. The mission install call also takes the game path, category and side, and loads its own list each time. That makes it awkward to drive from a tree the caller already holds, such as the new CLI tree commands. We want both installs to live with the other services. Failures should be reported as a single result that carries an error message or the installed items. The partial-failure test must keep proving that a failed install leaves the game unchanged.

Right now this partial-failure test includes lists/MissionInstall.h and packs/PackInstall.h. It reads TPackFiles through a public field, pack.Error. It calls InstallMissionUnder with the game, category, side, source path, label and title. In the other tests, that call returns a TInstallOutcome enum. As the installs move under services/, the includes here have to follow. TPackFiles becomes a result-like type with Error(), Value() and Ok(), so the field access has to become calls. InstallMissionUnder now takes a TMissionTree that the caller has loaded. A bad label or a missing file comes back as an error result carrying a message, not an enum value. Here I build TMissionTree(FGame, mtBattles, gnNeutral), call Load(), and pass the tree in.

What the test has to keep pinning down is whole-or-nothing behaviour. With the fault plan making the write of battle/mission.lst fail with ENOSPC, the install must still throw EInOutError, not fold that I/O error into the result. The snapshot of Game afterwards must equal the one taken before. Loading the tree happens before the fault matters and only reads, so it shouldn't disturb the snapshot, but that is worth confirming. The pack test keeps its check that Error() is empty and its byte checks on d2.tie and dark1.lst.